Deeply nested PDF structures are a problem today. Arrays, dictionaries and stream dictionaries can be nested to any depth, but writing such a structure recurses once per level. Destroying it does the same, through the owning pointers. A tree built thousands of levels deep can therefore overflow the call stack on save or on teardown. The insertion check for self-containment also rescans the whole subtree being added each time. I want structures of any depth to be written and freed with memory as the only limit. Building a deep tree, from the leaves up or from the root down, should stay linear. The written output must not change.

Right now TVPDFDictionary::WriteValue loops over its atoms, skips hidden ones, and calls SaveToStream on each value, and that call re-enters the nested container's own WriteValue. TVPdfArray and TVPdfStream behave the same way, and the defaulted destructors free nested unique_ptrs recursively. Holds in the container internals already keeps its own stack, but it walks all of `obj` on every insertion. My plan is to move both writing and freeing into a shared helper with an explicit stack. WriteValue becomes a thin call to pdf_internal::WriteTree, and each destructor calls pdf_internal::FreeNested before the members go. The helper needs access to the owned items, so the classes befriend a TTreeAccess struct. ReleaseValue on the atom is dropped. WriteValue is marked final, because the walk writes nested containers itself and would pass an override by.

For the insertion check I want each object to know its owner, so I am adding FHolder. Both AddValue overloads set it on the new atom's value, the array does the same for its items, and the stream sets it on its FDict. With that, Holds can walk up from the target container while it walks down through `obj`, alternating one step at a time. The cost becomes the smaller of the two, so building a tree from either end stays linear. FHolder also gives a clear refusal when an object is already held by another container, and the header comment needs to say so.

The stream has to be split into BodyToWrite, which refreshes Length, so the walk can write the dictionary and then the body. Tests should compare output byte for byte against the old form for the dictionary's "<<", CRLF, hidden-atom skipping and ">>". They should build and save and destroy a very deep nest of dictionaries inside arrays inside stream dictionaries. They should also check that inserting an object already held elsewhere is refused.